FLAC, WavPack and Monkey's Audio files carry an MD5 of their audio, but a file whose decoded audio does not match it is converted and its source can be deleted as if nothing were wrong. Such files should be reported as WARNING and never deleted. With --strict they should count as failed, like other damaged sources.

The usage text in kCliUsage names two cases that make a conversion end with a warning. One is a source whose audio ends before its stated length. The other is an MP3 whose damaged frames become silence. Such a source is reported as WARNING and never deleted, and --strict turns the warning into a failure. A lossless file that decodes to audio not matching its own stored MD5 is a third kind of damaged source. I want it handled the same way: kept, reported as WARNING, and counted as failed under --strict. Reusing that path keeps the exit status meaning unchanged.

The decoding side probably needs work for each of the three formats. It has to compute the digest, compare it with the stored one, and raise the same warning state the other two cases use. A file that stores no MD5, or an all-zero one, should probably not be flagged. I am updating the --strict description and the paragraph about warnings so users know about the checksum case. Tests should check four things. A file with a corrupted MD5 yields WARNING and is not deleted. It fails under --strict. A file without a stored MD5 converts cleanly. An intact file still converts cleanly.